The device session class has grown to carry the whole firmware update on top of everything else it does. That covers choosing and checking the image, asking the controller to restart into its bootloader, running the updater task, asking before a quit during an update, and watching for the controller to come back. All of it is tangled with the MIDI link and status polling, so it is hard to read and hard to test apart. The firmware update should become a piece of its own that the session only hosts. It should keep exactly the same behaviour, messages and quit question.

Today DeviceSession holds the firmware update directly. It has a firmwareUpdater pointer, a firmwareUpdatePending flag, the chosen firmwareImage and firmwareFilePath, a firmwareReturnWatch, and the askingToQuit guard. selectFirmware opens the chooser, loads the image, and if no bootloader is present it checks canSend, sends the update-mode request and tells bootloaderOwnership. poll then calls startFirmwareUpdate on the next tick. launchFirmwareTask closes the MIDI ports, stops the return watch and starts the updater thread. finishFirmwareTask frees the updater, resets ownership, and either starts the return watch or reports the failure through tellUser, which defers the dialog with callAsync. mayQuit asks before quitting while an image is pending or being written.

None of that depends on presets, snapshots or memory info. The session mixes it in only because that is where the poll and the dialogs live. I want to move the whole sequence into a FirmwareUpdateFlow that the session owns as firmwareUpdate. The session becomes its Host by implementing FirmwareUpdateFlow::Host, and the flow calls back through a narrow interface: canSend, requestUpdateMode, firmwareTaskStarting, chooseFileToOpen, showMessage and ask. I prefer this to keeping the updater in the session and only lifting out helpers, because the pending flag, the updater's lifetime and the quit guard share one set of invariants. Splitting them across two classes would just move the tangle somewhere else.

The session keeps the parts that touch its own state. firmwareTaskStarting still closes the ports, refreshes the status and announces a state change if there is one. poll still drives timing: it calls firmwareUpdate.startPendingUpdate each tick, and it calls checkReturn with whether the controller is connected with its info received, its version text and whether the bootloader is present. The bootloader-gone branch now tests firmwareUpdate.isTaskRunning() instead of the null pointer. close calls firmwareUpdate.stop() where it used to reset the updater. mayQuit becomes a forward to the flow, and quitDuringUpdateText leaves the session.

Some edge cases have to survive the move. A cancelled chooser or an unusable file must not send the update-mode request. A second selectImage while an update is pending must ask nothing. The "not connected" message must stay word for word. An image chosen while the bootloader is already present must skip the restart request. A second close request while the quit question is open must return false without asking again. Failure messages must still reach the user outside the timer callback. The flow probably needs its own deferred showMessage call for that, and a weak reference in case it is destroyed. I also need to check where the ownership bookkeeping now lives, because selectFirmware touched bootloaderOwnership and hidLayer directly. The flow presumably gets references to both.

Callers change with this. MainComponent's update and leave buttons go through getFirmwareUpdate(). The headless runner reads progress from getFirmwareUpdate().getTask() and includes FirmwareTask.h, so the updater is probably behind a task interface now. The header swaps its firmware includes for FirmwareUpdateFlow.h and marks canSend as override.

The existing session tests should pass with only renamed calls: selectImage and isUpdatePending. They already pin down the chooser title and pattern, the message text, the update-mode request count, and the pending state in the bootloader-present cases. I would add tests for the flow on its own with a fake host. They should cover the quit question only while an update is pending or writing, the re-entrant quit guard, a failure reported through showMessage, and a success that arms the return check.